The helpers that read register sets out of a view record (SetAt, ReceivedSet, WrittenSet, ReceivedWord, ReceivedPair and the internal table lookup) return spans and values that only matter if the caller uses them. Today a call whose result is dropped compiles without a word, so a slip like calling ReceivedSet as a statement, or forgetting to assign a looked-up word, silently does nothing. These functions have no side effects, so an ignored result is always a bug. I want the compiler to warn when any of their results is discarded, matching the other headers of the project.

Every helper here is a pure query. SetAt resolves a member-pointer path to a span. view_sets_detail::Find walks a ViewSet table for the entry whose block matches. ReceivedSet and WrittenSet wrap Find, with a const overload that casts const away and forwards. ReceivedWord and ReceivedPair locate an address through ViewSets<View>::Locate and return 0 when it falls outside the blocks. None of them writes through the view. The spans hand out mutable access, but only to a caller that keeps the span. So the only way to misuse these calls is to drop the result, and nothing catches that today.

The fix is to mark each declaration [[nodiscard]]. The other option would be to depend on a compiler's unused-result analysis, but that is not portable and does not cover templates reliably. Other headers are getting the same attribute on their query functions, for example InverterCommandName, ChargerLocate, BmsJournalRows and PresetsOf. Using the attribute here keeps the convention uniform. I put it on the internal Find as well. It is only reached through the wrappers, but marking it costs nothing and guards any future direct caller.

There are some edge cases. The non-const WrittenSet has an if constexpr branch for views without a written table. The attribute sits on the function, so it covers both branches. The const overloads call the non-const ones and return the result, so they use it and raise no warning themselves. The Find signature gets longer, so I wrap its parameter list to stay within the line width that the other wrapped declarations suggest. Return types and behaviour do not change, so no caller's semantics shift.

What else needs attention: every call site of these templates in the project should be checked for a discarded result. One may exist, for example a call made only to trigger an instantiation, or one left over from earlier code. If such a call is intentional, it needs a static_cast<void>; if it is a mistake, it needs fixing. I will probably find these by building with warnings as errors, since each template only warns once it is instantiated.

No runtime test changes, because behaviour is identical. If the build has a compile-fail or warnings-as-errors setup, a small check that discarding ReceivedSet or ReceivedWord produces a diagnostic would lock the attribute in place. Otherwise a clean build with warnings enabled across all instantiated view types is the evidence I need.